When pulsemill writes a status line about a file, the file name and the reason go out raw. A name holding control characters or other unprintable bytes can garble the terminal or hide what went wrong. Our own "pulsemill: ..." lines should print names in printable form. Other lines should still keep their detail exactly as given.

Right now Status::report passes detail_ straight into the row's format text, to standard error or standard output depending on row.toStandardError. When named_ is set, it also prints reasonPath_ and reason_ verbatim after a "pulsemill: " prefix. Anything odd in a path, such as an escape sequence or a newline, reaches the terminal as it is. The project already has printableName, probably in base/report.h, and other warning sites use it for paths and names in their "pulsemill:" lines, so Status should do the same.

I don't want to sanitize every row, though. Some rows are probably not our diagnostics, and their detail should stay exactly as given. So I check whether row.text starts with "pulsemill: " and only then run detail_ through printableName. The named reason line is always ours, so reasonPath_ and reason_ both go through printableName. A test should give a path with a control character and check that it comes out printable on a "pulsemill:" line, and that a row without that prefix keeps its detail byte for byte.